When a relayed message reaches some of its recipients but is refused for others, the mail program reports the whole message as failed. Users then send it again to everyone, and the recipients who already got it receive it twice. The relay should tell the user right away which recipients did not get the message, and that the others already have it. On a desktop this note should appear in the tray. Without a display it should be a warning line on standard error. Separately, when the listen port cannot be taken on a desktop, the plain error box should give way to the port-in-use dialog.

Today the controller hooks into the relay only for DNS warnings, through SetDnsWarningHook, and into the operation log for the send-errors warning. Nothing reaches the user when a message is delivered to some recipients and refused by others. The mail client sees the refusal and reports failure, so the user resends to all. I want a new signal on TDummyForm, partialDeliveryNoted(title, text), fed by a partial-delivery hook on the relay. Desktop windows and the headless entry point can each present it their own way.

The hook probably fires on a relay worker thread, like the DNS and send-errors hooks. I should not emit from there. I'll build the wording right in the hook with MakePartialDeliveryNote(report.subject, report.delivered, report.failed), convert the title and text to QString, and post the emit to the controller's thread with QMetaObject::invokeMethod and a queued connection. That is the same pattern ScheduleSendErrorsWarning already uses. The lambda captures the strings by value, so the report can go away once the hook returns. The wording stays in the problem-warnings module and not in the form. That module names the first five failed recipients and counts the rest, and it falls back to "Your message" when the subject is empty, so the form doesn't need to know those rules.

The destructor must clear the new hook the way it clears the DNS hook. Otherwise the relay could call back into a destroyed form. A queued invocation still pending at destruction is discarded with the receiver, because the context object is `this`.

ReportListenFailure currently always calls UserMessages::Error. The entry point will now show a port-in-use dialog on a desktop when FormCreate fails, so a modal error box first would be a second, redundant dialog. I'll keep UserMessages::Error only when env_.headless. On a desktop I'll print the same text to stderr for someone who launched from a terminal, which is why cstdio comes in. I'll update the comment to say this. The port text building, including the bind-error details, stays as it is.

Elsewhere, the header needs the signal declared and a TrayIcon() accessor so the desktop windows can show a tray balloon. The entry point connects the signal headlessly to a "Warning: title. text" line, flushed. It also routes the send-errors and DNS warnings through HeadlessWarnings, which rate-limits the DNS warning the way the windows do. I'll also rewrap a few long lines in this file to the column limit. Those are purely formatting changes with no change in behaviour.

Tests should pin down several things. MakePartialDeliveryNote's title counts delivered out of delivered plus failed. It names at most five failed recipients, with "and N more" after them, and it handles the empty-subject case. HeadlessWarnings prints one "Warning: " line per warning and suppresses a second DNS warning inside the gate's window when given a fake clock. At the form level, a partial-delivery report from the relay should produce exactly one partialDeliveryNoted emission, and only after the event loop runs. ReportListenFailure on a non-headless environment should not raise a message box.